With no B stream open, choosing Wipe, Side by Side or B Only still switches the viewer area into a compare view that has nothing to compare. The viewer should show A alone until a B stream opens. The chosen mode should then take effect, and it should stay selected after B closes. Two related problems also need fixing. Reset Layout can leave the window larger than the default or larger than a small screen. It also wipes the project status message from the status bar.

Today the compare actions drive the viewer stack directly. `currentCompareViewerMode()` reads the checked action, and `updateActionStates` decides zoomability from whether B Only is checked. So the viewer area follows the checked action even when no B stream exists. I want to keep the user's choice as it is and add a separate notion of the shown mode. The shown mode is the checked mode while a B stream is open, and "A Only" otherwise. Zoom enabling and the viewer stack should read the shown mode, not the checked action, and the metric summary should read whether a B stream is open. Closing B then returns to A Only while leaving Wipe checked, and reopening B restores Wipe. The summary should give a "no B stream opened" reason for the B side rather than blaming the pair.

The layout reset has two problems. A fixed `resize(kWindowWidth, kWindowHeight)` can overflow a small screen, so I'll clamp the default size to the screen's available geometry. Moving docks one by one can also grow the window, so I'll activate the layout and resize again. The reset should also restore the task label's text in the status bar instead of "No project opened". Tests should cover that each mode keeps A alone without B, that the modes apply after B opens, and that the stack falls back to A Only when B closes while the chosen action stays checked.